When a Configure or email plug-in function runs, its name is logged through the global debug output instead of the trace scope that the calculation callback opens for that call. The name line should appear within that call's own trace, so logs read coherently per call.

Today RunCalcCallback creates a clsFuncDebug named dbg and hands the steps function pointers for the result, the error and the function name. ConfigureSteps and EmailSteps then log the name with the free DebugOutput(kDebugInfo, ...), which bypasses dbg. The steps have no way to reach the caller's scope. So I am widening the CalcCallbackSteps typedef with a clsFuncDebug& and passing dbg from RunCalcCallback. That seems simpler than a global "current tracer", and a reference guarantees it is never null.

Every steps function has to take the new parameter. VersionSteps doesn't log, so it takes it unnamed. EmailSteps lives in another file and changes the same way. Other steps functions registered through the typedef probably need the same edit, which I'll confirm by building. The allocation-failure error in RunCalcCallback still goes through DebugOutput, and I'm leaving it alone. A test should check that the name line appears under the callback's trace scope.